An empty cover file uploaded to the render form gets a misleading error today. It comes back as an unrecognised picture or a bad header, even when it is named .jpg or .tga. The form should say plainly that the named cover is an empty file, with status 422, the same way the command line and the window now report empty covers.

In ReadCover, the uploaded part goes straight into ReadCoverHeader. If the result is PictureKind::Unknown, the code throws 415 with "no JPEG, PNG, GIF, BMP or Targa (.tga) picture". An empty upload therefore gets rejected as the wrong kind of file, or, when declaredTga is set by the name or the content type, it probably falls into whatever complaint the Targa path makes about a missing header. Neither message tells the user the real cause. The file-reading side now throws a FileFailure saying "empty file" before any decoder runs, so the form should say the same thing in its own terms.

The fix is to check part.Content.empty() before ReadCoverHeader and throw ServeError 422 with "the %1 cover is an empty file", filled in with the slot. The check has to come before header detection so the file name and content type play no part in the answer. A test should send empty parts named f.jpg and f.tga with no content type and expect exactly 422 and that text for the front slot.